Each picture fetch takes the settings lock and copies the channel's comment segment, even though that segment almost never changes. This costs time on every frame of a fast stream. Only changed settings should cost anything, and a channel renamed while running must still show its new name in its next pictures.

Right now getFrameSrv locks m_setLock and copies m_comment into m_commentSnap on every fetch. That is pure overhead for a camera sending many parts per second, and it makes the channel thread wait on settings activity. init() already swaps a new m_comment in under that lock. So I want a counter of comment changes that init() bumps with release ordering inside the lock. The channel thread keeps m_commentSnapVersion beside its snapshot, compares it against the counter with an acquire load, and locks and copies only when they differ.

The counter starts at 1 and the snapshot version at 0, so the first fetch always copies. I re-read the counter inside the lock. If a rename lands between the check and taking the lock, I copy the newer comment together with its version. A single bool "dirty" flag would need clearing and could lose a change. A test should rename the channel, call init(), and check that NAM in the following pictures carries the new name. A fetch already running may still carry the old comment, so the test waits for a later picture.